On SSE2-class processors the decoder still dequantizes blocks in the accurate path with the plain scalar routine. Meanwhile block decoding, the inverse DCT and colour conversion already use vector code. The accurate dequantization step should also run in SSE2 on that class. Its output must stay bit-for-bit identical to the scalar dequantizer, so decoded images do not change.

In jpegFillProcessorTable, every slot that has an SIMD variant picks it on simd or sse2: decodeBlock, decodeBlockDcOnly, yccPixel and yccPixelOpaque. The dequantizeAccurate slot always gets the portable dequantizeAccurate. The kernels header now declares dequantizeBlockSse2, taking the block and an 80-entry int32 table. Its comment says it reproduces the plain accurate dequantizer's results, the low 16 bits of each product. I select it only when processorClass == kJpegClassSse2, not on the broader simd flag, because it needs SSE2 registers. Other SIMD classes keep the scalar routine. dequantizeFast stays as it is.

Edge cases come from that low-16-bit wrap. Large coefficients multiplied by large quantizer entries must wrap exactly the way the scalar code does. The kernel probably also has to match whatever the scalar routine does with the table's entries beyond 64, which needs a look. A test should feed random and extreme blocks and tables to both routines and require identical output.